When an attached picture frame is reported, its image data is copied into a separate string before being sizes and base64-encoded. Cover images can be large, so this extra copy of every picture's bytes is wasted memory and time. The report output should stay exactly the same.

In DecodeFrameBody, the picture branch reads the picture type as a single byte of body and the description through TextReader. It then takes body.substr(reader.Position()) into a const std::string, which copies the whole image payload. That copy is used only twice: data.size() for "size" and ToBase64(data) for "data_base64". ToBase64 takes const std::string&, so passing a slice forces the copy. I want to change ToBase64 to take std::string_view and make data a view into body. Keeping ToBase64 as it is and passing a view would not compile without building a string again. The declaration in the header changes the same way and needs <string_view>.

Other callers that pass a std::string still work through implicit conversion. The data must not outlive body, and it does not, because both are used inside the same branch. A substring starting exactly at the end of body gives an empty view, just as substr gave an empty string before. A test should check that the "size" and "data_base64" values for a picture frame stay the same, including one with empty image data.